When a second tray icon is added on a connection that already holds a status notifier item, it shows nowhere. Today it is quietly kept as if shown. It should be reported as lost after the grace time, the same as icons refused with no host, so the app can react.

Right now showsNowhere in the status notifier area only counts an icon as showing nowhere when no host is registered. StatusNotifierArea::show builds a new StatusNotifierItem for every icon. A bus connection probably serves only one item, though, so the second item is never reachable, and the icon sits in the map looking shown. Because it looks shown, the lost-icon path never fires for it. My plan: in show, check whether the new item is served. If it is not, I delete it and start the grace time instead of wiring up its request signal. Then showsNowhere also reports an icon whose shown pointer is empty, even when a host is registered. Reusing the existing grace mechanism keeps one path for reporting losses, rather than emitting a loss on the spot.

In watcherNeverBlocksTheWindow, after the second add with uID 2, the test should wait up to LostGraceMs plus a margin for exactly one lost signal. The existing check that the event loop never stalls for LostGraceMs or more should still pass.